Conv Extended Ascii can blow up memory. A character table entry that touches line ends, such as 10=13, makes every line end two, so the text grows with no bound on it. The command should respect the editor's capacity. When the result would be too large, it should fail cleanly with out-of-capacity and leave the lines untouched, not exhaust memory.

Today ApplyCharTable runs an entry that touches CR or LF alone over the joined text. It maps the bytes and then calls Relined to rebuild the line structure, and nothing checks how large the rebuilt text becomes. ConvExtendedAscii passes only the lines and the table, so the editor's capacity never reaches the conversion. I'll give ApplyCharTable a `limit` parameter that defaults to the largest size_t, so other callers probably keep working. ConvExtendedAscii will pass ctx.editor.Capacity(). Before calling Relined, I compare RelinedSize(text) against the limit and throw EOutOfCapacity if it is larger. That way the check happens before any memory is taken. I still need to confirm that RelinedSize counts exactly what Relined would build.

The check has to sit before Relined, not after it. Checking afterwards would already have paid for the memory. The contract is that `lines` stay as they were, so the work must be on a copy of the joined text, which is never written back when the throw happens. I should confirm that. Entries that leave CR and LF alone go through the composed byte map in one pass and do not lengthen the text, so they need no check. A test should use 10=13 with a small limit and expect EOutOfCapacity with the lines unchanged. A second test should show that a limit just large enough succeeds.